When the VIN fast search picks a known vehicle, the owner group shows the owner's name and plate number. If those stored values contain text that looks like HTML, such as "<b>王先生</b>", the labels may render it as markup instead of showing the characters as stored. They should always show exactly what is in the record.

TFrmVINFastSearch fills lblOwnerName and lblPlateNum from the MCOI row of the vehicle the user chooses. A QLabel left at its default text format (Qt::AutoText) guesses whether the text is rich text. A name or plate that looks like markup is then drawn bold or italic and the tags vanish, so the user never sees the stored value. The fix is probably to set both labels to Qt::PlainText where they are built. Escaping the value before setting it would also hide the tags, but then text() would no longer equal the stored string. Plain text keeps text() and the rendering in step. Other data labels on this form may need the same look.

The test writes markup-like values into the known vehicle's Name and PlateNum. It runs the search and has the result dialog choose row 2, then requires grpOwner to be shown. It checks that text() equals the stored string. It also uses testsupport::drawnAsWritten, which passes when the label's size hint is at least as wide as the font's advance for the full text, tags included. A rich-text label would fall short of that width, so the helper fails where a text() check alone would pass.